Today a read that asks for a record lock quietly takes none and reports that no lock was taken. The file and record lock commands, and releasing locks, still fail with user error 8. Locking reads should really lock the record they reach. When that lock cannot be had, the read should fail and leave the cursor where it was before the move. The lock commands should work rather than be refused.

Right now `_bMoveStatement` fetches and, if the statement lands in range, hands off to `bLockUnlockRecord`. That function ignores the requested `eLock`, sets `*peLockOut` to `NA_LOCK_NONE` and returns 1. So every locking read succeeds without locking. The trouble with locking after the move is that the fetch has already moved the cursor. If the lock then fails, the statement sits on a record the caller could not get. I want to save the position before fetching, only when the read actually locks, so `_nSaveBeforeLock` should return 0 for a plain read. Then `_bLockAfterMove` takes the lock and goes back to the saved position if the lock fails. Keeping this inside the move path is simpler than having every caller undo a failed read.

Each exit has to release a saved position through `bHLiberePosition` when the saved handle is nonzero. That covers a fetch that fails and a fetch that lands out of range before the search-continuation code runs. Presumably the success path inside `_bLockAfterMove` releases it too; I still need to check that. The lock commands `bHBloqueFichier`, `bHDebloqueFichier`, `bHBloqueNumEnr`, `bHDebloqueNumEnr` and `bHLibere` need real bodies instead of the not-offered stubs, `CancelRecordLock` needs one instead of its empty body, and the header comment there should drop "locks". Tests should pin down four things. A locking read whose lock fails returns 0 and leaves the cursor where it was. A successful locking read reports the lock it took. A failed or out-of-range fetch leaks no saved position. A non-locking read behaves as before.